If a page handler closes the window holding the viewer while a print or preview is running, the progress window still uses the destroyed viewer when it restores its handler. The run should end cleanly instead: the progress window closes, nothing is handed back to the gone viewer, and a viewer destroyed before the run starts should print nothing and report the run as cancelled.

Today RunWork saves the viewer's OnPageEvent and installs a wrapper that calls PageCallback and then the owner's previous handler. A ScopeExit writes the saved handler back when the run ends. If the owner's handler deletes the window the viewer lives in, two things go wrong. First, the wrapper is a member of the destroyed viewer, so the captured `previous` is destroyed while it is still being called. Second, the restore step writes into a viewer that no longer exists. I am making viewer_ a QPointer so it becomes null once the viewer goes. RunWork then bails out early with running_ cleared and done(mrCancel) when the pointer is already null, and the restore only runs if the viewer is still alive. Inside the wrapper I call a local copy of `previous`, so destroying the handler during the call does no harm.

A test should cover both print and preview with a handler that deletes the window on page 1. It should check that the viewer is gone, abort comes back false, the form is hidden, no pages are recorded and no output file is left behind. A second case deletes the window through a queued call before the run starts and expects abort to be true. I still need to confirm that work_ itself stops touching the viewer after it is destroyed. That depends on DoPrint and DoPreview, so I need to look at them.